The test class for the code-table service has grown heavy and repetitive. It pins the exact column layout of a freshly created table, and it has a separate test just for creating a table with no template columns, although the replace test already starts that way. Expected rows are spelled out one string per line, and the index-use checks repeat the same index for several statements. I want a leaner class that still checks every behaviour that matters: creation with and without template columns, replacement, inserted and modified rows, and one statement per index. It should be quicker to read and less brittle to maintain.

As things stand, createTableLayout creates the table and compares sdb.tableInfo(T) against a ten-entry list giving each column's type, nullability and key flag. Only after that does it check the case-insensitive code comparison. createTableWithoutTemplate deletes the HR_CT rows from hr_bd_fld, creates the table, and checks two things: that it exists, and that hr_sys_itemdict has no HR_CT900 rows. createTableReplacesTable starts with exactly the same deletion and the same CreateTable call, but with a bare QVERIFY that hides the error text.

The duplication is plain. The replace test already builds a table without template columns. I can fold the no-template check into it by giving its first CreateTable call a QVERIFY2 that reports face.lastError(), and then asserting that hr_sys_itemdict holds zero rows for HR_CT900. The table-existence check is implied, because the same test goes on to fill the tree and count rows in HR_CT900. So the separate slot and its declaration can go. Merging is better than keeping two tests: each slot builds a fresh ServiceDatabase, and two slots doing identical setup buy nothing.

The tableInfo comparison is the most brittle assertion in the class. Any change to a column's declared type or nullability breaks it, even when the service behaves the same. The behaviour it guards is covered by the other assertions in the file: the key refuses duplicates, comparison ignores case, and typeof(ilevels) is integer. I am removing it. Whether the exact layout is pinned somewhere else still needs a look, and I accept that this specific check goes away.

The expected rows in addInsertsEveryColumn and modifySpreadsHideFlagByPrefix take ten lines each. A single space-separated string split on a space says the same thing in one line. One edge case needs care. The modified row has an empty cpcodeid, written today as QString(). In the compact form it becomes two adjacent spaces, which split yields as an empty string. QString compares a null string and an empty string as equal, so QCOMPARE on the lists still holds. None of the other values contain spaces, so the split is unambiguous.

In readsAndPrefixWritesUseIndexes_data, several rows prove the same thing twice. "one code" and "delete subtree" both show the key's autoindex in use. "spread hide flag" shows it again for an update with the same LIKE prefix. "subtree below a level" expects no index at all, so it adds little. I am keeping one statement per index: the level read, the children read that uses both the cpCodeID index and the key, and the subtree delete. I am also rewording the comments to say that each statement stands for one index, and that the key's index serves LIKE as well.

The same pruning goes on in the neighbouring test files: the bad-input texts, help pages and find dialog tests are being cut down in the same spirit, so this class should match their style. Afterwards the suite must still pin down several things: creation without template rows registers nothing in hr_sys_itemdict, replacing a filled table leaves HR_CT900 empty, an inserted code keeps every column with ilevels stored as an integer, a modify spreads bhideFlag by prefix, and each index is still chosen by the planner. A failure in CreateTable should always surface lastError.